The marking menu's timings are fixed at compile time: the popup delay after a press, the pause in a mark, the rest in menu mode, how long confirmation stays up, and the cascade rest. A program that wants slower or faster menus has no way to change them. Programs need to read and set these values at run time, with bad values refused. A selection that is already under way should keep its own timing.

Today the header defines five separate constexpr values, and tracking reads them directly: initialPopupDelay, markingPopupDelay, menuRestDelay, confirmationTime and cascadeRestMs. Nothing can change them. I want one MarkingMenuSettings value to hold the defaults, with the same numbers as now, so a program that never sets anything gets what it has always had. I am also adding longestDelay at 60 seconds as the cap. Anything longer than that is a hang, not a rest.

The settings code keeps the values in force for the whole process. mSetSettings refuses the whole struct and reports the field if any delay is non-finite, negative, or over the cap, and does the same if cascadeRestMs is outside 0 to 60000 ms. At each press, tracking copies the settings into its own timing value, which lasts until the next press, so confirmation keeps the timing its selection started with. Every place that reads a timing constant has to switch to that copy, and confirmation probably needs the same check. Tests should check that the defaults are unchanged, that NaN, -1 and 60.001 are rejected while 0 and 60 are accepted, and that changing the settings in the middle of a selection does not affect it.